When the print offsets push a form box past the edge of the A4 sheet, the text in that box is partly lost, and nothing warns about it. The fit check treats such a box as fine. The print refusal should name these fields. It should say that the print shift is the cause and where that shift is set, so the user can correct it before printing.

Right now TextFitter::Fit maps the row's box, shifted by offsetX and offsetY, through CPrintJob::MapMillimetres and only asks whether the text fits that box's size. A box moved partly or wholly off the paper keeps its full width and height, so it reports no cut, even though the printer will lose the part beyond the edge. The missing piece is a comparison against the sheet itself. I'll add a helper in the header, next to ClampPrintOffset, that clamps both offsets the same way PrintLayout does. It then checks the shifted left/top against 0 and right/bottom against 210 by 297 mm. Fit then marks the text cut when the text is non-empty and the box leaves the sheet. Empty fields shouldn't block printing.

A new reason to check means a new message. ListCutFields should pick OffPageFieldSentence, carrying the clamped offsets, over CutFieldSentence, and flag the entry as off-page. RefuseCutMessage then appends where the shift is configured, JUSTIFY_X and JUSTIFY_Y in data.ini. CutField probably needs a new member for that flag. Tests should pin down the edges. A box touching exactly 0 or 210/297 counts as fine. One millimetre past any edge trips the check. Offsets beyond kMaxPrintOffsetMm are clamped before the test. An empty field never counts.